When the tool is interrupted (Ctrl+C or similar) while it writes an output file, the temporary file beside the target is left behind. Cleanup today happens only when a TempFile is destroyed uncommitted. Interrupting a write should leave no stray temporary files, on Windows or on POSIX.

Right now TempFile::Create opens a fresh file beside the target. On Windows that is CreateFileW with CREATE_NEW and no sharing. Commit renames it onto the target. Removal only happens in the destructor, and an interrupt that ends the process never runs destructors, so the temp file survives. I'll give TempFile a RemovedOnInterrupt member from interrupt_cleanup.h. Create registers path_ with Hold once the file opens, and Commit calls Release right after the rename succeeds. That way the handler never deletes a path that now names the committed target. If the rename fails, FailWithSystemError leaves before Release. I expect the destructor then removes the file and the holder stops tracking it, but I still need to check what the destructor and the holder's own destructor do there.

On Windows, the handler deletes the file while our handle is still open. A share mode of 0 would make that deletion fail, so I open with FILE_SHARE_DELETE. The POSIX Create and Commit need the same Hold and Release, and the header comment should say that an interrupt also removes the file. A test should interrupt between Create and Commit and check that the temp path is gone and the target is untouched. It should also check that interrupting after Commit leaves the target in place.